The filter field's placeholder is the only label that field shows, but it comes out faint against the field's background and falls below the 4.5:1 contrast that normal text needs. It should read as clearly as typed text in every panel the tests check, so the field stays understandable.

The contrast test already checks the default box's left edge and the filter field's frame for at least 3:1 against each panel, and it checks that the open and reload buttons show a real focus ring. It never looks at the placeholder. Placeholder colour probably comes straight from the underlying style's palette, which often dims it well below text contrast. The fix belongs in ContrastStyle: override polish(QPalette&), call the base version, then for the Active and Inactive groups set PlaceholderText to the Text colour at alpha 0.62. Deriving it from Text keeps it tied to whatever theme is active, and it still looks different from typed text. I add using QProxyStyle::polish so the other polish overloads stay visible.

In the test, I read the filter field's own palette. Because the colour is translucent, I composite PlaceholderText over Base with over() before calling ratio() against Base, then require at least 4.5. Comparing the raw colour with its alpha would overstate the contrast. The Disabled group is left untouched.